The reported playback position drifts behind the audio actually handed to the device when the driver pulls chunks sooner than they last in real time, and a callback arriving while paused disturbs it. Every byte taken should be counted, and a paused position should stay frozen.

Each done callback currently sets taken_before to position(now) and then zeroes last_chunk. position() probably credits the latest chunk only by how much real time has passed since last_callback. If the driver asks again before that chunk's playing time is up, the unelapsed part of last_chunk is thrown away, and the total falls behind a little on every early pull. Since the driver has already taken those bytes, the fix is to add the whole last_chunk to taken_before. The time-based smoothing then applies only within the current chunk, at whatever pace the driver keeps.

For pause, the present code folds in the partial position, drops the chunk, clears chunk_live and returns. Instead I return at once when paused, before touching any state, so the chunk in flight stays where the pause caught it. I still need to check how pause and resume treat last_callback and chunk_live, so position() does not jump across the paused interval and nothing waits on chunk_live being cleared. A test should drive a fake device that pulls faster than real time and check that the position after each callback equals the bytes taken so far. It should also fire a callback mid-pause and check that the position does not change.